The window catalog that opens converter screens by form name does not know about the steel-bar and steel-mesh converters or the two historic-unit converters (Andalusian and Valencian). Asking for those forms by name opens nothing. All four need to be reachable from the catalog like the other converters already are.

Right now `catalog()` builds a static `std::map` from form-name strings to factories. It covers health, lengths, physical and kit converters, ending with entries such as `TFormPotencia`, `TFormCaudal` and `TForm_filtrado`. There are no entries for the steel or historic forms, so any lookup by `TFormHierros`, `TFormMallas`, `TFormAndalucia` or `TFormValencia` misses. The fix is to include their headers and register each one with the same `make<T>()` pattern. The keys have to be the exact form names that callers pass, so I'll keep the existing naming (Spanish `TForm…` names) rather than inventing new keys.

I still need to confirm that the headers exist at `converters/steel/` and `converters/historic/`, that each class is constructible in whatever way `make` expects, and that the build lists their sources. A test should look up all four names and check that each factory returns a window. That same test should also confirm the existing entries still resolve.